Today the dependants' age limits (1987 for children, grandchildren and poor minors, 1984 for students) are hard-coded in the grid's birth-date warning. The converter also needs to ask about the same limit. Both should read one rule tied to the tax year, so they cannot drift apart.

Today TES_MES in the grid picks the year by hand. It uses 1987 for codes 21, 24 and 41, and 1984 for whatever universitario accepts, then hands that year to VEJA_ANO. The converter now wants to ask whether a dependant is past the age limit while it reads a return. I don't want a second copy of these literals there. So the rule moves into taxcalc beside DIZANOS. anoLimiteDependente derives the year from kAnoBase (minus 22 and minus 25) and returns 0 for a code with no limit. passouDaIdade answers true only when there is a limit, a birth date, and a year strictly before the limit. TES_MES then just asks for the limit and calls VEJA_ANO when it is nonzero. I still need to confirm that universitario covers exactly 22 and 25.

The test should pin down, for every limited code, that the 31 December before the limit year counts as past and 1 January of the limit year does not. Unlimited codes such as 11, 23 and 31 must never count as past, and an empty Date must never count as past for any code.